When a burst holds line 7 high or changes the input/attenuator selection lines, the decoder reports a fault at every affected state. One bad burst then floods the fault list with hundreds of entries. Each such condition should count as one fault per burst.

DecodeBurst checks every state of the burst. Whenever bit 0x80 is set, it pushes a Bit7Set fault. Whenever the bits under kSelectionBits differ from out.selectionBits, it pushes a SelectionChanged fault. A burst that keeps either condition wrong does so in most of its states, so it produces a fault per state. To a reader this is one mistake, but the decoder reports hundreds. I'll keep two flags declared before the loop and report each violation only at its first wrong state. The index of that first state is what's useful for diagnosis.

I won't dedupe the whole faults vector. The clock and data checks further down probably need their per-event reporting. The board tests should add cases for line 7 set in every state and for a selection bit flipped over the latter half. Each case should expect exactly one fault. The existing log check asserts that the fault is the last log entry. It probably needs relaxing to "the fault appears somewhere in the log", because other entries may follow it.